The settings field for the currency symbol and the saved-state reader can disagree about how long a symbol may be. The field can accept a symbol that the reader later drops back to "₺". Both should apply the same limit, counted the same way.

Today the reader keeps its four-character limit, CURRENCY_SYMBOL_MAX_CHARS, private in its anonymous namespace. It measures a symbol with count_chars after trim_white_space. The settings field probably applies its own limit and its own count, for example counting bytes or keeping the spaces at the ends. So multibyte letters or padded input can pass one check and fail the other. Copying the number into the settings code would let the two drift apart again. Instead I move the constant into the public header and expose a single length function that wraps the reader's own trim-and-count. The field can then call exactly what the reader uses.

The test should tie the two together instead of hard-coding expected outcomes. For each sample, whether the symbol survives read_tagged must equal whether currency_symbol_length is within the limit. The samples should cover a four- and five-character ASCII symbol, Turkish letters that are multibyte in UTF-8, and padding with ordinary, no-break and ideographic spaces. Whether trim_white_space strips those last two is for the shared function to decide, not the test.